Asking a time server for the time currently blocks the caller. The Time Protocol query, the SNTP query and the paced server query each sit in a nested wait until an answer arrives or the 2000 ms deadline passes, and the pacing pause is a nested wait as well. Those nested event loops let other code run inside the call. That includes starting the next query from within a socket's own signal. I want each query to start and return at once, then report its answer once through a signal from the main event loop. That answer must keep the response time and decoded date that the blocking call returns today.

Today TimeQuery::GetAtomTime clears the buffer, starts a stopwatch, aborts the connector and socket, sets waiting_, and starts connecting. It then calls clock.WaitUntil until either sReply has data or connectionEnded_ is set, bounded by startMs plus timing_.deadlineMs. After the wait it reads the elapsed time into lRespons, clears waiting_, aborts everything, and decodes sReply against utcNow_(). WS_DataArrival only copies the first chunk and aborts, and WS_Ended passes any buffered data on to WS_DataArrival and flags the end. The whole result depends on the nested wait, which is the problem: code reached from that wait can re-enter and try to start a query while one is still in flight.

I'm splitting the call into Start and Finish. Start does the same setup, keeps the stopwatch in a member, clears a new finished_ flag, and arms a deadline alarm through the QueryClock whose callback is Finish. Then it returns true straight away. Both socket handlers now call Finish directly once they have what they need. Finish captures the elapsed time, drops the deadline, aborts the connector and socket, and decodes the reply into a TimeAnswer. I could emit finished right there, but that would run inside the socket's signal, and ServerTimeQuery::OnAnswer passes the answer on to whoever may start the next query. So I post the emit with a queued invokeMethod.

The edge cases depend on two flags. finished_ means the answer is settled, so a late data chunk, a close or a deadline firing after Finish does nothing. waiting_ stays true until the posted lambda runs, so Start keeps refusing until finished has actually been emitted. The guard Running(), meaning waiting_ and not finished_, replaces the bare waiting_ checks in both handlers. WS_Ended may pass buffered data through WS_DataArrival, which already calls Finish, and its own second Finish call is then a no-op. Finish captures lRespons before the socket aborts, so the measured time does not include teardown. SntpQuery and ServerTimeQuery need the same shape, and the pacer pause becomes an alarm.

A test should pin down several things. finished is emitted exactly once for each outcome: data, refusal or close, and deadline. It is never emitted from within Start. A second Start returns false until the emission has happened. Data arriving after the deadline does not change the answer. lRespons should also match the fake clock's time at Finish.